When the chart file under an open chart is changed, the reader has to cope. The file can be truncated, emptied, replaced or deleted: a copy lands over it, a card is pulled, or a download restarts. In none of these cases may the reader fault. Tiles whose bytes are still there should decode as before, and tiles whose bytes are gone should read as plain index 0 with no error. The chart should also report that its file is no longer the one it opened, so the view can warn the user. Separately, very long compressed tiles must still decode whole.

Today the chart reader probably assumes the file stays as it was at open time. The tile index and the tile bytes are taken as given, and nothing checks whether the file has since shrunk or been swapped. If tiles are reached through a mapping of the file, truncating it underneath would fault on the next touch. If they are read through plain reads, the short reads would have to be handled everywhere a tile is decoded. I need to look at how `QctFileView` gets its bytes before deciding how far the reading path must change. The aim is to cover truncation to zero, truncation inside the header, inside the tile index and inside the last tile, replacement, and removal.

The behaviour I want comes from reading the index as the tiles are read, not trusting a copy taken at open. If the file is cut below `RequiredTiledSize` for its width and height, every tile reads as index 0. If it is cut further on, only tiles whose offset plus 64 bytes passes the new length are lost. The tiles before the cut still decode to the fixture's pixels. A replaced or removed file is different. The open handle still refers to the old contents, so every tile keeps reading whole. The reader must also say that the path no longer names what it opened, which I want exposed as `IsFileReadable`. No error messages should be raised in any of these cases, because the view decides how to tell the user.

Reading each tile as a bounded chunk, rather than mapping the whole file or copying it in, keeps memory small and turns a cut into a short read instead of a fault. The catch is that a Huffman tile has no stored length. A first read of `kTileReadWindow` bytes can be too short for a legitimate tile. The decoder therefore has to notice that it ran out of window before the file's end and read the tile again whole. It must not treat the shortfall as damage. A short read caused by the true end of the file is the other case, and there the missing pixels stay index 0.

For that I build a minimal 1×1 chart whose Huffman tree is a chain twenty branches deep. The deepest leaf is colour 20, and every pixel is coded with twenty 1 bits. That makes a stream of 4096 × 20 / 8 bytes, and the test asserts that it exceeds the window. Every pixel must come out as 20 with no errors. This pins down the re-read and proves the window is not a hidden limit on tile size.

For the changed-file test, the fixture is 4×3 tiles. I save the original atomically before each case and open the chart. I check that it reads whole and is readable, apply the change, and then render everywhere and call `RenderArea` to be sure nothing faults. Then I compare each tile against the expected whole or gone state. Replacement goes through a hard link and a rename, so the old inode stays open. Removal deletes the path. Each tile is checked in one helper: if it is not pixel-for-pixel the fixture, it must be entirely index 0, so half-decoded garbage is caught.

Other parts have to follow. The elevation file wants the same guarantees for its tiles. The chart view must ask about an unreadable file from the event loop, not inside a paint, and once per change. Its existing tests need to process events before looking at the box. A program-level test should pan and zoom across such changes and then close normally.